Each time the provider module is unloaded, it leaks a block of memory for every thread it did not create that has touched its per-thread lock counter. C++ thread_local is emulated on mingw-w64, and the emulation leaves this block behind. Hosts that load and unload the module repeatedly while their own threads keep running build up these leaks. Per-thread state in the module should leave nothing behind when it unloads.

Today the port code keeps `t_portLocksHeld` as a C++ thread_local int. `Lock` increments it, `Unlock` decrements it, and `HeldByCurrentThread` reads it for the lock-order diagnostics. Under mingw-w64, thread_local is emulated, so when the module gets unloaded while the host's threads live on, a block stays behind per thread. I want a small platform type that holds one pointer-sized value per thread and starts at 0. On Windows it is built on TlsAlloc/TlsFree, so the destructor frees the slot when the module unloads. On Linux, glibc frees a shared object's thread_local blocks when it is unloaded. There the type can index a thread_local array of 16 slots, and the destructor can do nothing, so exit with live threads causes no trouble.

If the system has no slot to give, or the fixed array is full, Get returns 0 and Set does nothing. The counter then reads as never held, which only affects the diagnostics. The port code becomes a Get followed by a Set. That is fine because only the owning thread touches its own value. A test should pin down that a new thread sees 0, and that two slots are independent. It should also check that a write on another thread leaves this thread's values unchanged.